When the default sweep stops early, the note always says it ends "where NEC-2's thin-wire model ends for these rods". Often a different limit stops it, such as the feed gap or the work per frequency. The note should name the limit that actually applies, so users know what to change.

Today, when `frequencies.back()` falls short of `kDefaultSpan` times the design frequency, `runSweep` records only `endsEarlyMHz`. `buildNotes` then hard-codes the thin-wire wording. `highestModelledMHz` already takes the lower of the thin-wire and gap tops, and the work limit probably cuts sweeps short as well, so the note can blame the wrong limit. I'll add a helper next to `highestModelledMHz` that asks `firstBroken` which limit fails just above a frequency and returns a sentence ending for each `Broken` case: empty for `None`, its own phrase for the thin-wire, gap and work limits, and a generic phrase otherwise. Re-deriving the cause from the existing check keeps it consistent with what `checkModel` refuses. Tracking the cause separately inside the sweep would not do that.

The sweep's top is rounded down to four digits, so I probe at `mhz * 1.002`. That lands within one step of the fourth digit above it. `Sweep` needs an `endsBecause` field, and the note falls back to "the model's limits end" when it is empty. A test should check a case where the sweep ends early. The helper's words should match the refusal `checkModel` gives at that probe, and far below the top the helper should return empty.